Removing a comic from the bookshelf list can fail silently. When the stored row cannot be deleted, for example on a full disk, the screen behaves as if removal worked, yet the comic is back on the shelf at the next start. The reader should be told the removal failed, and the shelf should stay consistent.

Today `deleteABookshelf` takes the store coordinator lock, calls `m_bookShelfManager.deleteBookshelf(*entry)` and ignores its result. It then carries on as if the entry were gone: it posts the latest-count notification when the entry had an update, and probably also asks the site to drop the comic and updates the list after that. If the database delete fails, the row survives and the shelf quietly refills after a restart. The manager already reports failure, and now keeps the entry in its list when the row cannot be removed, so the caller only needs to check the boolean.

I keep the result, release the lock before doing anything else, and on failure show `VEXOSaveFailure::show` with "未能移出书架" and "移出书架失败，请稍后重试". Then I return early, so neither the count notification nor the remote removal happens. This matches how the comic home page handles the same failure. A test should make the database delete fail and check three things: the entry is still in the manager, no notification is posted, and the failure message appears.